The viewer's zoom test, PaintsAPageAtAnyZoom, only checks that grabbing the scroll box's widget yields a non-null image. A blank or broken paint would still pass it. The test should instead check, at several zoom levels, three things. The paper is drawn on a distinct dead-space background, the page has visible ink on that paper, and the ink gets wider as the zoom goes up. That way a regression in page rendering or zoom scaling fails the test.

Today the test prints the report to devices, sets the zoom to 10, 100 and 150 percent, and only asserts the grabbed image is not null. Almost any paint path satisfies that, including one that paints nothing. I want the test to say what the viewer actually shows: a sheet of paper, in the palette's Base colour, offset by deadSpace from the widget's corner, sized 210 by 297 millimetres times pixelsPerMm(). The ink on it should scale with the zoom. I'll rename the test to match.

I convert the grab to RGB32 so pixel comparisons against QPalette::Base's rgb() are exact. I shrink the page rectangle by one pixel on each side, because the paper's edge is probably antialiased and blends with the background. I assert that rectangle fits inside the shot before sampling. The midpoint of the dead space should not be paper colour, and the page's top-left should be.

Then I scan the page for non-paper pixels and take their leftmost and rightmost x. If none are found the page is blank, so that is a hard failure. The horizontal ink extent must strictly exceed the previous zoom's, starting from zero. This works only because the zooms ascend. SCOPED_TRACE(percent) shows which zoom failed.